The mipmapping test in the render-mode tests spells out the same call-and-check steps three times, once per mode step. That makes it long and hard to extend. The wanted outcome is a compact version that walks the cycle from a table of expected modes and texts. It should check exactly what it checks today, including that mode 0 leads to 10.

Today the test calls nextMipmapMode starting from 10. It asserts the returned mode and text, then feeds change.mode back in, repeating by hand for 11 "Nearest Neighbor MipMapping", 12 "Linear interpolation MipMapping" and back to 10 "MipMapping off". The repetition hides that this is a cycle. Other test files nearby are being tightened in the same spirit, using loops over initializer lists of pairs or tuples.

I keep a running int mode and iterate over an initializer list of std::pair(next, text) with structured bindings. Each step calls nextMipmapMode(mode), checks mode and text with EXPECT_EQ and EXPECT_STREQ, then advances mode from the result, so the chaining behaviour stays tested. Deducing the text as const char* suits EXPECT_STREQ. I need to include <utility> for std::pair. The separate check that nextMipmapMode(0).mode is 10 stays as it is. Coverage and expected strings must stay exactly the same.